The transmission detector costs more CPU than it should. During silence its filters decay into denormal values, and arithmetic on those is very slow on common hardware. During speech, the periodicity check dominates the running time. The detector should be noticeably cheaper in both cases, because it runs continuously on live audio. Its detection results must not change in any meaningful way.

There are two separate costs in TransmissionDetector. In feed(), every silence lets the filter state ring down toward zero, and it passes through denormal range on the way. Each operation on a denormal can cost many cycles. The project already has a FlushDenormals guard in engine/base, so I'll create one on the stack after the format check and before the per-frame loop. It then covers the whole feed call and restores the previous mode on exit, assuming it behaves as an RAII guard, which its use here suggests but I should confirm. Scrubbing small values by hand inside each filter would be easy to miss in one place.

The other cost is in periodicity(). For each lag, the correlation sum is one double accumulator, so every addition waits on the previous one. I'll split it into four independent sums across consecutive i values and send the leftover tail into sums[0]. Then I add them pairwise. Reassociating changes rounding in the last bits, so a test should compare periodicity() against a plain reference loop using a tolerance, not exact equality. It should include spans where span − maxLag_ is not a multiple of four. A second test should check that silence after a tone still reads as no transmission.